Amounts shown to users must always be rounded to the nearest grosz, with halves rounded away from zero and nothing ever simply cut off. Nothing pins this down today. The boundary cases need to hold: a carry into the next whole złoty, negative amounts, the first grosz, and tiny negatives that must show as "0,00" rather than "-0,00". A wrong displayed grosz on a payment is visible and costly.

An Amount holds units finer than a grosz: 999950 units is 99,995 zł, so a half grosz is 50 units. Nearby tests cover the rounding helpers, such as roundUp giving 0 for NaN, and the general text form. What pl::formatNumber does with sub-grosz remainders is not fixed by any test. It could truncate, round half to even, or print a signed zero, and nobody would notice. I still need to read its implementation. If it does not round half away from zero, or if it lets a minus sign through on a value that rounds to zero, I fix that there.

I want a small parameterised table rather than a row of EXPECT_EQs. Each case gets its own readable name, so a failure says which boundary broke. The cases are 999950 rounding up to "100,00", 999949 staying "99,99", the same two negated, 50 units becoming "0,01", and -49 giving "0,00" with no sign. Together these pin the carry across the złoty digit, the symmetry around zero, and the signed-zero case.